Each arithmetic that runs the program form decides for itself how many stack values a step takes and whether the step fits the stack. The natural-line reader also keeps its own depth count. These copies can drift apart when a step code is added or changed. One shared definition is wanted, so that the reader and every evaluator agree and a new code cannot be missed silently.

Today the reader's deepest_stack counts pushes for push_number, push_integer and unknown, leaves negate and root alone, and decrements for everything else. The double run has a takes_one helper and checks depth == program_stack_capacity before a push. The four exact runs each test depth + 2 > program_stack_capacity for push_number and then check depth against one or two, and three of them say "never written; kept safe regardless". This is the same fact written six ways. An else-branch default means any new code quietly counts as binary. I am putting it in the shared header as a switch over enum ProgramCode with no default, so the compiler can name an unhandled code. The header is C, so the helpers are static inline and take pointers.

The fit check takes a spare count. The double run passes 0, so a push still needs depth + 1 <= capacity. The exact runs pass 1, which keeps their room for a function and matches their old depth + 2 test. In those exact runs, a taking-none step that is not push_number (the unknown, and push_integer) still ends without a value. The field run also still rejects root up front. Tests should cover pushing right at capacity with spare 0 and with spare 1, and binary and unary steps on stacks that are too shallow. They should also check that the reader rejects programs deeper than program_stack_capacity, exactly as before.